The preview server (`webloom serve`) needs three fixes.

First, it should serve only the public part of the site. Configuration, credentials, the build cache, the log, frame templates and SDK files should all answer 404. That includes credentials saved by a later publish with Remember, and files reached through a symlink or hard link placed in a public folder.

Second, SIGTERM or Ctrl+C during a long rebuild should stop the server at once, print "Stopped", and leave the rebuild unfinished.

Third, an invalid `--port` is a usage error. It should exit like other usage errors and print the usage hint.

The serve verb tests today cover two things. One is the edit, rebuild and reload cycle, ending with Ctrl+C. The other is bad ports and bad sites. In that test, a port of 70000 expects exit code 163 and only the "is not a port" message. The edit test also builds a `tree` string from Webloom.txt with an inline lambda and never uses it, so it is dead code. Nothing at the verb level checks which files the running preview hands out, or how quickly it stops while a rebuild is still going.

The server tests give a hint about the cause. There the server was started with one explicit path to hide, the credentials file. A file list fixed at start cannot cover a credentials file written after the preview began. It also misses a second name for the same file: a symlink under `res/css` leading back into `config`, or a hard link that has no path relationship to the original at all. The server side is moving to taking the site's source folders (`config`, `templates`, `sdk`) and hiding whatever lies in them. So at the verb level I want one test that exercises exactly those awkward cases through the real program.

In `OnlyThePublicFilesAreServed`, I start the preview first. Then I write the credentials file, add a symlink `res/css/pw.txt` and a hard link `res/css/notes.txt` to it, and assert that `build.cache` exists so that its 404 means something. The checks go through the shared `expectStatuses` helper. Every config file, the bare `config/` folder, the frame templates and `sdk/page_init.txt` must return 404. I also check two positives, `res/css/style.css` and `about_us/index_en.html` with 200, so the test cannot pass just because everything is refused. The hard link is the case that proves hiding goes by file identity and not by name. The server probably needs a stat-based check for that, which I still have to confirm on the server side.

For `SigtermDuringARebuildStopsWithinASecond`, I need a rebuild slow enough to interrupt. I add 16 groups of 90 pages each to Webloom.txt and create the group folders up front, because a parallel first build may reach a page before its folder exists. The first build gets 60 seconds. I record the mtime of the last page, `g25/p189_en.html`. To make shutdown harder, I hold an events stream open and use a `Client` that has sent only half a request. I take the port from the URL after the 17-character `http://127.0.0.1:` prefix.

Editing `main.html` forces every page to rebuild. I wait for "Changed: ", then poll the mtime of `index_en.html` for up to 10 seconds, so I know the rebuild is actually writing pages. Then I send SIGTERM and require exit code 0, under one second, and "Stopped\n" in the output. The last page's mtime must still equal the first build's value, which proves the rebuild was cut short and not waited for.

The bad-port case changes to exit code 2, with a second line, "Usage: webloom serve SITE [options]  (webloom serve --help)". That matches how other argument errors should be reported, as a usage mistake and not a runtime failure. The missing-site case keeps 164. I add a `read` helper next to `write` for the fixture, which replaces the dead lambda and lets the new test append to `main.html` and Webloom.txt. I also add `<vector>`, `Client` and the chrono literals.